zelk can only lay out node_modules one way: every package once under node_modules/.zelk, reached through links. Some projects and tools expect npm's flat tree of real copies, each package as high as it can go, and break under the linked layout. zelk should honor `node-linker=hoisted` in .npmrc, with the root manifest's `"zelk".nodeLinker` taking its place, and build that flat tree. Lifecycle scripts, failed optional packages, change counts and the up-to-date check all need to work the same as they do for the linked layout.

Today `Installer::Materialize` has a single path. It clears `placedRoot`, calls `placePackage` for each planned package into `packageDir(i)`, which is `placedRoot/<dir>/node_modules/<name>`, links importers, runs scripts and activates the transaction. `packageDir` assumes each package lives in exactly one place. `placePackage` computes its own target and creates parent directories under `placedRoot`. Nothing reads a layout choice from the options or from the manifest. The flat layout needs a package to be able to have several copies at different depths of the tree, so the one-directory-per-package assumption is the core obstacle.

I keep the isolated path as it is and branch early. Once the stages and `placedRoot` are known, a hoisted install runs `placeFlat`, then the shared `runLifecycleJobs`, then `finishFlat`, activates, and returns. The flat-tree logic goes into its own unit, so it doesn't tangle with the isolated code. That unit needs `checkInstalledName`, `required`, `checkLink` and `placeLink`, so I move them out of the anonymous namespace and declare them in the state header. `isWorkspace` stays private. The tail of `Materialize` (printing warnings and copying cache hits and downloads into the result) becomes `installState::finish()` so both branches end the same way.

`placePackage` now takes its target from the caller. The flat code can then place each copy wherever the tree puts it, and the isolated loop passes `packageDir(i)`. The directory creation also differs by layout. In the isolated layout I still make everything below `placedRoot`. In the hoisted layout the flat code is responsible for building the path down to `target`, so `safeMkdirAll` is only asked for the last parent. `packageDir` returns the first copy's `nodeDir`, or an empty string when there is no copy. A new `packageDirs` returns every copy. The script runner uses it to run each copy's scripts, since each copy is a package of its own, and skips packages that have no copy at all. `dropPackage` hands off to a flat variant that removes every copy and its executables.

Where the layout comes from: the CLI sets `Options::Layout` from .npmrc. In `Materialize`, the root manifest's `NodeLinker` overrides it when present; "hoisted" selects the flat layout and any other value selects isolated. `rootManifest` can be swapped for `Options::Approvals`, so I keep the project's own manifest in a separate `projectManifest` field for the flat code to read. The aggregate initializer of `installState` grows to cover the new members (`projectManifest`, `flat`, `copies`, `created`), and the brace count has to match the field order exactly.

Two checks need to understand the layout. `digestOfTree` appends a "hoisted layout" line, so a tree built one way is never taken as current for the other. `countChanges` can't read `.zelk` entries in a flat tree. Instead it takes the name@version set recorded by the previous hoisted tree, counts planned name@versions missing from it as added, and counts what is left over as removed. Several copies of one version count once.

Tests should cover: `node-linker=hoisted` producing real directories in the root node_modules; the manifest's `nodeLinker` beating .npmrc in both directions; switching layouts causing a re-layout rather than an "already current" result; a package with scripts and two copies running its scripts in both; a failing optional package having all its copies removed; and the added and removed counts across two hoisted installs.